If the host reports a NaN or infinite tempo or playhead position, the value flows straight into the reel clock. A bad bank value that is not finite also passes into the reel parameters. The glitch then stays there. Non-finite host tempo, host position and bank values should instead fall back to sane values, so that one bad report cannot leave playback broken.

Today readHostTime copies getBpm and getPpqPosition straight into t.bpm and t.ppq. The engine's guard of host.bpm > 0 lets +infinity through. A NaN ppq gets assigned to beatPos, and because beatPos feeds its own next value, one bad block stays in the clock. buildReelParams has a similar gap: when fromBank is set it takes bankValues[r][p] as is, while the refs path probably already goes through finite checks. For bank values I use ParamRefs::finiteOr against refs.reelDefault. For tempo I keep a mutable lastHostBpm, starting at 120, which is only updated from a finite, positive bpm. It has to be mutable because readHostTime is const, and only the audio thread touches it. A non-finite ppq falls back to engine.beatPos, the position our own clock has reached.

I also harden Engine::process. It checks isfinite on host.bpm and on tempo, and it only assigns beatPos from a good ppq, including on the first follow. That way the engine is safe even if another caller passes bad HostTime. Tests should feed NaN and infinity for bpm and ppq and check that beatPos stays finite and keeps advancing. They should also check that a NaN bank value turns into the reel default.